The helper that traces a rounded-rectangle path is written out three times, once in each of three drawing sources: the index-screen furniture, the command bar code, and the demo backdrop code. Each copy is an identical sequence of four arcs. I want one shared definition that every screen uses, so the corner geometry stays consistent and any fix lands everywhere at once. Nothing drawn on screen should change.

In this file a local helper, round_rect, sits in the anonymous namespace. It starts a new sub-path, draws four quarter arcs of radius r inside the box, and closes the path. band_button and draw_index_screen_furniture use it for the 92×26 title buttons and the dark page behind the text pane, both with radius 6. The command bar file has a function named rounded with the same body, and the demo background file has another copy in its own anonymous namespace. The three are simply the same code kept as separate copies. I will keep the demo file's copy as the one real definition, move it out of the anonymous namespace so it sits directly in namespace demo, declare it in the shared header with a short comment, and delete the other two. This file then calls rounded in place of round_rect.

I could keep round_rect as the name, but rounded is already called in the command bar code, for example by plate, so taking that name changes fewer call sites. Because the body is identical, every path stays the same arc for arc. I still need to check that this file includes the header and that its code sits in namespace demo, or the unqualified call will not resolve. A pixel comparison of the index screen and the command bar before and after should confirm that the output is unchanged.